An editor gives no notice when its text changes, so code that reacts to edits cannot know when to react. A growing log can only be refreshed by resetting all of its text, which costs the whole log and jumps the view back to the start. Timer re-enabling semantics are also undocumented. Wanted: a change notification, an append that leaves the scroll position alone, and stated timer behaviour.

Today the Editor interface offers SetText, ReplaceLine and the read calls, but there is no way to subscribe to changes. I am adding OnChange(Handler) and documenting that it fires for typing, pasting, SetText and ReplaceLine, and that it may fire more than once for a single change. Every backend has to honour that, and they differ. The Win32 multi-line edit sends EN_CHANGE for user edits but not for WM_SETTEXT, so its SetText needs to call the handler itself. The terminal editor calls it from SetText too. The headless editor needs a Type action so tests can drive typing.

For LogView, SetText shows the beginning, so refreshing a log with it resets the view and reprocesses everything. AppendLine exists but handles one line at a time. AppendText takes whole CR LF lines and must leave the earlier text and the scroll position untouched. On Win32 that means saving the selection and the first visible line around EM_REPLACESEL. Timer gets a comment: enabling a disabled timer restarts its interval, which HeadlessTimer::SetEnabled now has to model. Tests should check that AppendText leaves TopLine unchanged and bumps AppendTextCount but not SetTextCount, that OnChange fires on SetText, and that a timer's due time is reset when it is re-enabled.